The encoding detector is slow to start and slow on large files. Its first use builds lookup tables for every Basic Multilingual Plane character and every GB byte pair, though a short text meets only a few dozen characters. After it has settled on an encoding it still reads every character one by one. I want it to start at once and to move through the rest of a big file much faster. It must still drop its leading encoding whenever an invalid sequence turns up later in the file.

Today `bmpCosts()` calls `costOf` for all 0x10000 BMP characters on first use. `gbPairs()` converts every lead and trail pair except those with a 0x7F trail through `gbk::toText`, falling back to a `decodeBytes` call that can throw. Both tables are built in full before any text is read. I will replace them with a cost cache that fills each entry the first time its character is met, using a zero `kSimplified` cost to mark an entry not yet met. That depends on `costOf` never giving a zero cost, which I still need to confirm. GB pairs become a direct `gbPair(lead, trail)` call. Past the decision I want to check the leader in blocks, probably with vector instructions on x86_64, and not decode character by character.

The risk is that block checking misses an invalid sequence, most likely one that a block's edge cuts in two. The test feeds about 300 KiB of valid UTF-8, which probably puts the detector past its decision. It then adds a chunk of padding, a bad sequence and 4096 valid bytes, and expects the answer not to be utf-8. The padding values cluster around 0–3, 13–16 and 29–31, so the bad bytes land on and near what are probably 16- and 32-byte edges. The bad sequences are an overlong form, a surrogate, a code point past U+10FFFF, a lone continuation byte, a truncated character and 0xFF. The test runs a matching GBK check with a 0x7F trail, 0xFF and a cut four-byte GB18030 form.